When an RTF picture has a \picscalex or \picscaley but no goal size, and its own size is so large that the scaled result overflows 32 bits, the reader ends up with a width or height of -1. In that case the picture should keep its unscaled size instead.

In ReadPicture, a zero goalWidth or goalHeight with a positive ScaleX or ScaleY is filled from MulDiv of the object's own twip size and the scale over 100. MulDiv reports a result beyond 32 bits as -1. Because -1 is non-zero, the later check passes it straight to SetWidthTW or SetHeightTW, and entry->Width then copies that bogus value. I could add a separate overflow test or switch to 64-bit arithmetic. The cheaper fix is to clamp the MulDiv result at zero with std::max. A zero goal already means "leave the size alone", so the existing guards skip the setter with no new branch. Explicit goal sizes are untouched.

For tests, the overflow case needs a huge \picw or \pich and is awkward to build. The normal behaviour of scaling without a goal is worth pinning down. With \picw4\pich2, which defaults to 60 by 30 twips, adding \picscalex200\picscaley50 should give 120 by 15.